Some date patterns cannot be read today. A date given as eight bare digits ("aaaammjj") is refused as too short. A HOBO file whose year has two digits, under a four-digit-year pattern, comes out garbled or "corrected" when it should be refused. Both should be handled: the first read correctly, the second reported plainly.

Today normalise_pattern turns every character outside the digits and the letters a, h, j, m, n, s into "_", keeping only the first "zzzzzz". PreparedPattern records the literal date prefix and the position of the UTC offset. The value reader seems to expect a fixed ten-character date, which is probably why "20240615" is refused. Reading a HOBO year "13" against "aaaa" probably shifts characters and produces nonsense such as " 0//1/12/0 :3::2:". A reader that works group by group, as date_groups.h suggests, can take each field at its own width and reject a short year as "année 13".

I would not widen the fixed-position reader. Instead I keep the first "qqq", "ee", "pp" and run of "u" when normalising. If a prepared pattern holds one of those groups, I set read_by_groups so every value goes through the group reader. The header comment has to describe the newly kept letters. Tests should check that the eight-digit daily file lists 15/06/2024 to 16/06/2024. They should also check that the HOBO dates log the year error instead of inventing a date.